Emoji in names such as folders, channels and titles are drawn as empty boxes today. They should come from the colour emoji font the project installs, while the letters and digits around them keep the normal text font. Names with emoji are common enough that boxes look broken, so the fix needs a test that keeps it from regressing.

The application font is built in the theme's apply(). It is a QFont with the families Noto Sans, Noto Sans CJK SC and DejaVu Sans. Nothing in that list covers emoji codepoints. So a name like "Trip 🏖 2024 😀" probably ends up with glyph index 0, which is drawn as an empty box. The fix is to append "Noto Color Emoji" to the family list. It has to go last, not earlier: the emoji font also carries glyphs for digits, "#" and "*" (keycap bases), and placing it first would steal those characters from the text font. Putting it at the end means it is used only when the text fonts lack a glyph.

The test lives in the controls test. It lays out a mixed string with QTextLayout using Theme::textFont(24), so it needs the Theme, QTextLayout, QGlyphRun and QRawFont headers. It walks layout.glyphRuns() and checks that no run contains glyph index 0, meaning no missing glyphs. It also collects each run's rawFont().familyName() and requires both "Noto Color Emoji" and "Noto Sans" among them, which pins down that the emoji fell back to the colour font and that the words stayed on the text font. I use QVERIFY2 with the joined family list so a failure shows what was actually picked. The test assumes the emoji font is installed on the test machine. I should probably check that Theme::textFont builds on the family list set in apply().